The sound playback test reaches into the engine's public data directly: it reads the win flag and the form's Command1, Combo2 and Check1 enabled states as plain members. The engine is moving to an interface where that state is read through accessor calls (the win flag, the form, the spin count), and it now takes a version text when it is built. Until this test follows, it no longer compiles against the engine, and the sound cue checks it guards (cue length, inputs locked during the wave, no beeps, quick release when sound is off) stop running.

Today the playback test checks run.engine.wonThisRun and run.engine.form.Command1 and friends as if they were fields. The engine is now closing up that state. Elsewhere in the tests the same reads become wonThisRun(), form(), spinCount(), and the shared cue-run support builds its Engine with a platform and a version string ("test"). That support also reads form() when it plays the cue. So this file is left as the one still using the old member syntax, and it will not build until it matches.

The fix is mechanical. Each wonThisRun becomes a call, and each form member access goes through form(). I keep every assertion as it is: the cue count of 1, g_beeps at 0, the wave buffer matching cue.wav, CueMs() at or above 2900 for the full cue, inputs still disabled when the cue returns but enabled after the run, at least 10 paints during the cue, and in the quiet cases CueMs() under 300 when sound is off, no cue on a fall run, and elapsed under 2500. I could instead loosen the engine's encapsulation so the old field reads keep working. That would undo the point of the accessor change, so I won't. form() probably returns a reference, so the enabled flags read the live state after the run, the same as before.

Nothing else in this file needs to change. The CueRun fixture already passes its own version text and uses form() inside the platform. I should still check that no other test file keeps the old field syntax. The checks stay what they were. The won case plays the full wave while inputs stay locked. Sound-off and fall runs stay quick and silent. Command1 comes back enabled in every case.